When a till posts a sale line, the way its refusals are worded and classified lives in the sale store, apart from the bill store. A short stock or a settled sale should be refused the same way for every bill kind. The shortage message should say which room ran out. The bill store should decide all of this, so the till does not need its own rules.

Today SaleStore::callLine wraps bills_.callLine. It turns bills::Shortage into a db::Refusal carrying the kind's msgStockShort and the Edit_cl_amount field. It rethrows any other db::Refusal. It turns any db::Error that has a non-empty code into a plain refusal with the procedure's text. So the till has its own translation layer. The bill store's line path can now refuse a bill of another kind, or a deleted bill, as a db::Refusal. Its catch passes msgStockShort to refuseLine when the kind has stockShortAtPosting, so an E09 arrives as a Shortage in the kind's words. With that in place, the sale store's wrapper largely duplicates the bill store, and it could disagree with it.

I drop the wrapper and call bills_.callLine directly. Other failures keep their db::Error and the procedure's text. The header comment on callLine needs to say the bill store now decides what is refused. A test should cover two things. A line waiting on another workstation's audit is refused. A line whose room's last unit was taken by another workstation is refused with the kind's shortage message and not the ledger's text.